When only palette entries change between two frames, as during a fade, finding the changed span of each row is slow. Every pixel outside the moved ones is looked up in the table of changed colours one at a time, with a branch per pixel, across all rows. That cost falls on every palette-changing frame. I want this scan to be noticeably cheaper. It must give exactly the same spans as today, including recoloured pixels at either end of a row, beside a moved pixel, or on both sides of an eight-pixel boundary.

Today `changedSpan` finds the first and last differing pixels with `firstDifference` and `endOfDifference`. Those helpers already work through the row in chunks. If `recoloured` is non-null, it then walks forward from 0 toward `first`, one pixel at a time, testing `recoloured[now[x]]`. It also walks backward from `width` down to `max(end, first)` the same way. On a frame where the palette changed but few pixels moved, `first` is `width` and `end` is 0. The forward walk can then cover the whole row, and the backward walk covers everything after the first hit. That is a table load and a branch for every pixel of the frame.

I want the recoloured scan to match the difference scans. It should test a block of eight pixels at once and step by single pixels only to finish. For one block, I look up all eight pixels in the table, OR the results together, and branch once on the result. For that to be a plain bytewise OR, the table becomes `std::uint8_t` rather than `bool`, and `changedSpan` takes it as such. The forward scan over [from, to) advances in eights while `x + 8 <= to` and no pixel in the block is marked, then finishes pixel by pixel. The backward scan does the mirror image: it drops eights while `end >= from + 8`, then single pixels while `end > from`. I keep the existing bounds, 0 to `first` forward and `max(end, first)` to `width` backward, so the result is identical. A wider trick, such as gathering or SIMD lookups, is more than this needs. The eight-lookup OR keeps the code portable.

The edge cases are the boundaries of those loops. The block test must never read past `to` or below `from`. The tail loops must catch a hit that sits inside the last partial block. A hit that straddles two blocks, like pixels 15 and 16, must still give the exact first and last columns. Pixel 0 and pixel `width - 1` must be found even though they sit at the limits of the block loops. When a moved pixel lies between recoloured ones, the backward scan stops at `max(end, first)`. It must not shrink `end` below the moved pixel.

In `findChangedSpans`, the local flag is called `anyRecoloured`. That would shadow the name I want for the block test, so I rename the flag to `someRecoloured` and fill the table with byte values. Any other caller of `changedSpan` would probably need a look for the parameter type change.

The test should go beyond one moved pixel and one recoloured row. It should cover a recoloured pixel in the last column only, one in the first column only, recoloured pixels on both sides of a moved pixel, and two adjacent recoloured pixels at 15 and 16 that span an eight-pixel boundary. It should also keep the plain moved-pixel row. A table of rows with their expected spans keeps this readable. Every other row must stay empty.